The Graph window's class still uses names in the style of a form designer's event handlers: the class is just `Graph`, and its methods and members have names like `mnuOpen_Click`, `cmdNext_Click`, `txtPageNumberX_Change`, `LocateDataPage`, `CurrentPage_` and `txtPageNumberY_`. They say which control raised an event, not what the code does. They also clash with the project's camelCase style. The window should read like the rest of the UI code, with intent-revealing names. Its behaviour must not change, and neither may the object names the tests use to find its controls.

Right now the header declares `class Graph final : public RecordingWindow`. The override that opens a file is `mnuOpen_Click`. The page stepping lives in `cmdNext_Click` and `cmdPrevious_Click`, and the handler that keeps the Y box one page ahead of X is `txtPageNumberX_Change`. The accessors are the capitalised `CurrentPage()` and `LastPage()`, backed by `CurrentPage_` and `LastPage_`. The widget pointers carry Hungarian-style prefixes. The constructor even has a stray `// Form_Load` comment. Readers have to translate "cmdNext_Click" into "show the next page pair". The class name `Graph` also says nothing about it being a window, unlike its base `RecordingWindow`.

I'm renaming by meaning. The class becomes `GraphWindow`. The open override becomes `chooseAndOpenFile`, `showNextPages`/`showPreviousPages` do the stepping, `followFirstPage` syncs the Y box, and `locateDataPage` drops the capital. The accessors become `currentPage()`/`lastPage()`, and the widgets become `firstPageBox_`, `secondPageBox_`, `previousButton_` and `nextButton_`. Renaming `mnuOpen_Click` only works if the base class's virtual is renamed too, so `RecordingWindow` and its other subclasses probably need the same change. I'll check that. The Qt object names passed to `namedButton`/`namedBox` ("cmdPrevious", "txtPageNumberX" and so on) stay as they are. Tests find controls with `findChild` by those strings, and changing them would ripple outward for no gain. The window title "Graph" and the window id also stay.

Everything else that names the class has to follow. That means the implementation file's qualifiers and `connect` targets, the GUI test fixture's `qobject_cast`, and the paint/linear harness that constructs the window directly. One wrinkle: the test fixture is itself named `GraphWindow`, so there the cast has to qualify the type as `ui::GraphWindow`. Tests need no new assertions. The existing ones already cover the load state, stepping, the out-of-range message and the Previous enablement. They should pass unchanged apart from the renamed calls.